The run engine hands requests to the view controller model as loosely typed payloads. A start request carries its server action as a string in the event text and its parameters as a JSON object keyed by server field names such as "FUserId" and "Level_Length". Race progress also travels as a JSON object, and the photo upload puts the run id in the generic text field. Nothing checks these keys, so a typo or a wrong type fails silently at the server. I want each of these events to carry typed, named data, so the engine and its tests speak in domain terms rather than wire names.

Right now `sendStart` reads `event.text` to choose between `RunsApi::startRunForSchool` and `RunsApi::StartRun` by comparing it with "startRunForSchool". It then pulls RunType, FUserId, Level_Length and IsSchool out of `event.data` through a small lookup lambda. `sendRaceProgress` does the same with IIDD, Lengths, Times and LastPoint. `uploadPhoto` gets the run id from `event.text`. Every key is a bare string that both the engine and the model must spell the same way, and `toInt` or `toInteger` quietly gives zero when a key is missing.

I plan to give `RunEvent` two small structs with defaulted equality. The start request has forSchool, the coordinate, friendId and levelLength. The race progress has gameId, metres, seconds and nextPoint. The event also gets a plain `runId` string, and `data` goes away. I am choosing named fields over a typed wrapper around the JSON because the engine builds exactly these few values and the tests want to compare them directly.

A few details carry over. RunType was always 1, so I pass the constant with a comment instead of keeping a field. IsSchool becomes `forSchool ? 1 : 0`, so it can no longer disagree with the action chosen. The game id is now an integer where 0 means there is no game. The game id used to go up as the raw JSON value of IIDD, so I need to turn the number back into the value the server call expects. That is why the model includes `net/UrlValue.h` and passes `UrlValue::id(progress.gameId)`. I still need to check how that helper handles 0. The engine has to fill the new fields, and `RunEngine::result()` now takes `m_data.gameId` directly. The tests should compare the whole `start` and `progress` structs, check `start.levelLength` for the school run, and check `runId` on the photo upload.